The hosted-bundle test hard-codes the list of parameter names the loaded VST3 exposes: the eight released controls plus the client's own "Bypass". As soon as the parameter table gains a row, this test fails even though nothing is wrong. The test should follow the table as the source of truth. It must still pin the released parameters' names in their places, the host-bypass parameter, and the promise that no fixed tape-machine control becomes a host parameter.

Today the VST3 hosting test collects every parameter name from the loaded plugin and compares the whole list to a literal: "Input Gain", "EQ Low", "EQ High", "Gain Mode", "Tape In", "Output Level", "Bypass", "Auto Gain", and then a trailing "Bypass" that the client adds itself. The parameter table is meant to be the single place a new parameter goes, and the processor and CLAP tests are moving to read it. This test would still block any new row.

I'll build the expected list from `kelvane::params::table()` in order and append the client's host "Bypass". That alone would let a reordering or rename of a released parameter go through unnoticed, because the table would move and the expectation with it. So I also check the first `kNumReleasedParameters` names against the pinned `kReleasedParameters` from the shared support header, the same one the processor and CLAP tests use. That way the promise to existing sessions rests on one frozen list and not on the table that can change. It is not enough to compare counts. A count alone would hide a swap of two released names.

The bypass-parameter assertion stays the same. I'll keep the loop that forbids "Tape Drive", "Wow", "Wear", "Bias", "Speed", "Tape Type", "dbx" and "Blend" in any name, and add a comment that this is a deliberate product promise. The test name should stop saying "Eight".